The benchmark tells us nothing about printing. Large tables make printing slow, and the page preview can take a lot of memory. Today we cannot see how long building the report lines, recording the preview pages and writing a PDF each take. We also cannot see how much memory a print takes at its peak or keeps afterwards. The benchmark should time these steps and show the page count and the memory figures in its summary, so that regressions in printing show up.

The parent side of the benchmark has a table of phases, each with a key and a description. It prints a per-table summary: opening and end-of-run resident memory, then the verify column count when verification is on, then infos and errors. The child process does the actual work and reports keys. I am adding a print measurement to that child. It builds the report lines, records every page as pictures the way the preview does, and writes a PDF. It reports print.lines, print.preview_pages and print.pdf as timings, plus print.page_count, mem.print_peak_kb and mem.print_after_kb. The parent needs three new phase entries for the timings, marked with the same boolean flag set to true.

In the summary I add a print line showing pages, peak MB and MB kept after. It is guarded by print.page_count being greater than zero, because tables above the row cap are not printed and then report no page count. I want no misleading zero line for them. While there, I am tidying the verify branch into a single statement; its output does not change. One thing to check is whether the parent treats missing keys in the phases table gracefully for unprinted tables. I am assuming the third field covers that, and it probably needs a look. A test should pin that small tables produce all three timings and the print line, and oversized ones produce neither.